The PostgreSQL driver's warnings, such as a parameter that cannot be bound, go out through Qt's default logging category, so they cannot be told apart from other output or switched on and off on their own. They should come under a category of the driver's own, consistent with the rest of the driver.

When `bind` cannot turn a value into a literal, it writes "Parameter :%1 cannot be bound: %2" with `qWarning().noquote()`. It then returns a DO block that raises the same message, so the statement fails visibly. The warning goes to the default category, so a user cannot filter driver messages with QT_LOGGING_RULES or a category filter. The driver's other sources (the connect export, the session's login, upgrade and runStatements messages) are moving to `qCWarning`/`qCInfo` with one driver category, `lcPgDriver`, declared in a shared header, `driverlogging.h`.

Here I include that header, drop `<QDebug>` since nothing else in this file needs it, and switch the call to `qCWarning(lcPgDriver)`. I keep `.noquote()` and the message text unchanged. The returned DO block stays the same. A test can install a message handler or a category filter, bind an unsupported value, and check that the warning arrives under the driver's category with the same text. It should also check that disabling that category mutes the warning.